Feature table storage has a switch for database storage, but this build does not support it. When the switch is set to the database, every feature table operation (import, store, create, rename, delete, list) refuses with "no database storage in this build". Sites that keep their feature tables in an attached database therefore cannot use the feature table manager at all.

Every one of these operations should work against the attached database's tables when the switch says database. A store that fails must leave the previous rows in place. Backups and cache files stay a dictionary-file concern.

Today the storage header says plainly that database storage belongs to a database layer the build lacks. The implementation has a small helper, noDatabase, that logs the FTM_NO_DATABASE message and returns PQLIB_ERROR. fileDict_deleteFeatureTable and the other entry points call it as soon as ftm_isFileStorage() is false. So the switch exists, FTM_STORAGE_DATABASE is defined, and the login code can set it, but every path behind it is a dead end. What is missing is the database layer itself. I'm adding it under db/: ftmDB for the table rows and ftmDBDiscipline for the information table and the list.

I'm keeping the existing entry points and branching inside them on the switch. The alternative would be a separate database-only API, and I'm rejecting it because callers already go through fileDict_deleteFeatureTable, ftm_createNewFeatureTable, ftm_renameFeatureTable, ftm_readFeatureTableList and fileDict_exportTable. Adding a second set of calls would make every caller check the switch itself.

Each operation maps onto the database like this:
- Delete drops the table with ftmDB_dropTable and then removes its information row. There are no backups, because backups are defined in terms of files.
- Create checks pqDB_isConnected. It refuses if pqDB_findTable already finds the SQL table name, naming the existing table's place in the message. Then it creates the table and an information row stamped created and modified by the user.
- Rename has to move both the table and its information row. It is refused when the new name is invalid or already has a table.
- The single-table info lookup needs a switch-aware twin. fileDict_getSingleTableInfoA reads the file and its cache, so I'm adding ftm_getSingleTableInfo to read either the file or the information row.

Storing is the delicate part. In the file path, fileDict_exportTable backs up the file, writes it, and falls back to writing the cache file when the file cannot be written. For the database, the rows replace the table's rows, and the information row gets the new modified stamp. A failure has to leave the previous rows intact, so the replace needs to be all-or-nothing; probably a transaction, and I still need to check what pqDB offers for that. The failure is shown through showStoreFailure, which names both the table and the database.

ftmIO_exportFeature already takes a databaseTable argument, and it currently errors when that argument is set. Now it inserts with bound values. ftmIO_exportFeatureList stops at the first failed insert, which is what makes rollback meaningful. Reading shares the row-tree builder with dictionary files, since both sources deliver rows in pre-order.

I also want ftmIO_exportAllTables. It stores every root in the forest, each with its record from the list, and adds a record for any table the list lacks. It tries every table rather than stopping early, so one bad table doesn't block the rest, and it returns the status of the first failure.

Edge cases I'm handling:
- No database attached: create returns "Error:  No database is attached."
- An absent information table reads as an empty list rather than an error.
- Information rows with empty names are skipped.
- Text is cut to each column's width on a UTF-8 boundary.
- The tricad value defaults to "TRICAD=False" when missing.

Tests should pin down the following. A forced insert failure during store leaves the old rows readable. Create refuses a name whose table already exists. Delete removes both the table and its info row. Rename moves both. The list reflects the database's tables. exportAll continues past a failing table and returns the first failure's status.